heliowatch-sim cannot report its version. Running it with --version should print the program name and version and then exit successfully. The version should be the same one the station and its About dialog show, so that bug reports and scripts can tell which build is running.

Right now main switches on the result of SimOptions::Parse, and that result can only be Run, Help or Invalid. Help prints the usage and exits with 0, and Invalid prints the error followed by the usage. No parsed option gives a version, so the simulator cannot identify its build. The station's About dialog has "0.1" written into its text. To keep the two programs in agreement I want both to include one shared version header and concatenate the HELIOWATCH_VERSION macro as a string literal, rather than keep a second copy of the number.

I'm adding a Version case to the Outcome enum. The option parser has to recognise --version and return that outcome before it rejects anything else. That way --version works even when other arguments are wrong, in the same way help is handled. Then main needs one more case that does puts("heliowatch-sim " HELIOWATCH_VERSION) and returns 0. A test should check that --version returns Outcome::Version, and that a bad argument placed next to it does not turn the result into Invalid.